The light-bounding helper in the GL 3D renderer fails to compile. Its box-corner parameters and the screen-space bounds declared inside its body share the names `low` and `high`. The helper should build cleanly and keep the same behaviour and signature for its callers.

`LitRectangle` takes the model box corners as `low` and `high` and passes them to `TransformBox` to get `worldLow`/`worldHigh`. A few lines later, in the same outermost block, it declares `glm::vec2 low(1.0f), high(-1.0f)` to accumulate the screen rectangle. C++ does not allow a function's outermost block to redeclare a parameter name, so this is a compile error. Even if a compiler accepted it, the two meanings (model-space box versus clip-space extent) would be easy to confuse.

I'll rename the parameters to `boxLow`/`boxHigh`, update the `TransformBox` call and the comment, and keep `low`/`high` for the screen bounds, which the rest of the loop probably already uses. Renaming the locals instead would mean touching more lines of the loop body. Callers pass by position, so nothing outside needs to change. The useful check is that the file compiles and the lit rectangle comes out unchanged.